Fetching an EPG guide keeps the whole guide in memory twice. One full copy goes to the cache and a second becomes the answer sent to the page, and each refresh does the same. The live channel list is also fetched again just after the Live TV overview has fetched it. A large result should exist once, held by the store that keeps it and by the reply that delivers it.

Today a command's handler returns a CommandResult whose string run_command moves into Reply::body. fetch_epg writes its answer string, and the batch also builds a separate block of about the same size for EpgCache. So a refresh holds the old guide, the new answer and the new block, the last two each with its own PagesAhead. The cause is that Context gives a command no way to hand over text that someone else also owns. I will add a shared_ptr<const std::string> to Context. A command that sets it returns an empty string, and run_command puts the pointer into the reply. Reply::text() then hides which of the two forms the reply uses.

The alternative is to copy out of the cache, but that brings back the copy I want to drop. An aliasing shared_ptr into the GuideBlock lets the cache and the reply share one buffer. fetch_live_channels can hand over the list it takes from the live handoff the same way. The edge cases: an error must still use body, and shared_result is only read when the result is ok. The default of nullptr keeps every existing command unchanged. I also need to fix the header comment, because the table is no longer exactly fifty names. A test should check that the reply's text equals the cached block's text without a copy, that a failed result ignores shared_result, and that ordinary commands still fill body.